The snapshot test that checks an empty folder falls back to the program's "pictures" directory is flaky. Other test programs in the same folder can write pictures there while it runs. The test then counts their files as its own, fails, and can even delete them. It should count and clean up only the picture it made, so it passes reliably whatever else is running.

Right now the test lists everything in the application's "pictures" directory before and after calling CallSnapshot. Any file that is new on the second listing counts as made and is removed. It then asserts that exactly one file appeared and that it starts with "snaptest-default-3_". If another test binary in the same directory drops a picture in between, made holds two entries, or the wrong one comes first. The ASSERT fails, and the other program's file may be deleted from under it. The cause is that the directory is shared and the test treats every change in it as its own.

I'll filter both listings down to files starting with the expected name prefix, using a small lambda so the before and after lists use the same rule. That makes the prefix check part of the selection, so the separate startsWith assertion goes away. I'll also remove every file with our prefix, not only the new ones, so leftovers from earlier crashed runs get cleaned too. That is harmless because the names are specific to this test. rmdir still only succeeds when the directory is empty, so it won't disturb other programs' files. The count check becomes EXPECT_EQ, since nothing indexes into made anymore. What the test should pin down is exactly one new file with the "snaptest-default-3_" prefix.